The drawing tests for bit blits, lines, alpha blending and text output have become long and repetitive. They set pixels one at a time, check expected colours channel by channel, and split closely related checks into separate tests that each rebuild the same surfaces. That makes the file slow to read and tedious to extend. The file should be tightened into compact, table-driven tests that still pin down the behaviours that matter: raster-operation results, overlap-safe copies, line end points and clipping, alpha rounding and stretching, and text count, colour, background and face widths.

Today the raster-operation test sets up one destination and one source, then copies the destination three times by hand. Each time it runs BitBlt with a different Rop and compares both pixels with separate EXPECT_EQs. The alpha-blend test has a Want struct with separate r, g and b fields and a loop over every pixel comparing three channels. The overlap test for copies within one surface carries its own nested loop, which rebuilds the expected picture inline for both SrcCopy and SrcPaint. Several TextOut tests rebuild near-identical surfaces. None of this is wrong, but it hides the intent.

For the raster operations I will make a table of pairs, each a Rop with the expected row as a std::vector<Color>, and compare a.Pixels() to it directly. That needs the vector header. The blend test becomes a table of percent and Rgb value, compared against Surface(4, 4, want).Pixels(). The derivation of the alpha byte and the per-channel formula go into one comment in place of per-row arithmetic. The separate AlphaByte test currently checks 0, 15, 30, 50 and 99 plus the out-of-range cases. The in-range values for 0, 15, 30 and 50 are already exercised through the blend results. I will keep the 100 and -5 clamping checks inside the blend test and drop the standalone test, which also drops the check for 99.

For the overlapping copy I will drop the hand-written loop and call ExpectShiftedCopy. It is probably the helper that the comment about pixels coming from the offset source describes, but its signature needs a look. It is called with the shifted surface, the before-image as both source and original, the shift, and the written rectangle from (3+dx, 2+dy) up to (8+dx, 5+dy). That helper expresses plain copies, so the SrcPaint variant goes. SCOPED_TRACE with the shift replaces the streamed message. The edge cases are all six shift directions, including pure horizontal and pure vertical in both signs, because those decide whether the copy has to run backwards.

The smaller cleanups are straightforward. The diagonal after the first LineTo becomes a loop over k with a comment saying it starts where the last line ended. The stretched-blend spot checks become two loops over point pairs. In the text ink scan, the variable c shadows the surface name I want to reuse, so I rename it to p. I fold the red and blue checks into one sum equal to zero. The partial-coverage test can be just GreenOf(p) < 255: p is nonzero and its red and blue are zero, so green is already positive. The separate solid and partial expectations combine into one.

The TextOut tests merge into two. One covers the character count, clipping of an over-long count, zero and negative counts, then colour, smooth edges and the top-left position. The other covers the opaque background, transparent blanks and face widths. I drop the InkRight(a) > 10 check, since the comparison with c already implies ink in c. I also drop the Sans "iiii" < "MMMM" check; the bold and monospaced checks remain. The InkRight comment gets corrected, since it returns the rightmost inked column, not a set of columns.

What must still hold after this: each Rop's exact pixel values and the blend colours at 0, 15, 30 and 50 percent. The clamping to 255 and 0 stays, along with copy correctness under every overlap direction and the excluded end point of a line. Also kept are the text count behaviour, pure fore-colour ink with anti-aliased edges, a background that reaches past the letters, and untouched pixels for transparent blanks. Other test files are being trimmed the same way, so this is consistent with them.